The test suite leaks memory. The progress test's failure messages for packing percentages allocate text that is never freed, so leak checks on the tests are noisy. These messages should free what they allocate and still list the percentages seen.

In the packing-percent test, both QVERIFY2 checks build their message with qPrintable(QTest::toString(packed)). QTest::toString hands back a char* allocated with new[] that the caller must delete[]. Here it is only turned into a QString for qPrintable, and nothing ever frees the buffer. Because Qt evaluates the message argument eagerly, the second check leaks once per loop pass even when the test passes. The other tests have their own leaks, such as window children and deferred deletes that never run, and those are being fixed alongside this one.

I could wrap the result in a std::unique_ptr<char[]> at each call site, but that is clumsy inside a macro argument. Instead I'll write a small percentsText helper that joins the numbers with spaces into a QString, so nothing needs manual freeing. An empty list gives an empty string, which is fine. The checks themselves stay the same. The test should still pass, its failure text should still name the percentages, and a leak checker should no longer flag it.